Several check test files each build the same list of nine project file paths by hand, in the same order, to fill a CheckRunFiles. The highway service-stage tests and the railway-stage tests both hold a copy. If a file name or the field order changes, every copy has to be found and edited in step, or the tests quietly point at the wrong files. The tests should share one definition of the standard project file set.

Right now this test file has its own run_files helper. It maps nine temp file names (in-sechk.019, in-sechk.023, sta-seck.029, 1-2.001, in-insta.036, sta-seck.020, sta-seck.021, sta-seck.022, forc-chk.052) through p.temp() into a CheckRunFiles, and service_stage calls it. The railway test builds the same nine names inline in railway_stage. Since CheckRunFiles is brace-initialised by position, a misordered copy would still compile and then feed the wrong file into a field such as check_input. That is the risk I want gone. I will move the list into a shared test header, analysis/checks/tests/project_files.h, as project_check_files(const TempProject&), next to the existing ultimate_table.h test helper. I prefer this to putting it in analysis/testing/support.h, because the list is specific to the checks and support is generic.

Both test files include the new header and drop their local copies. service_stage and railway_stage then call project_check_files(p) and behave as before. The new function has to keep exactly the same names in exactly the same order, so I will copy the old list verbatim. Other check tests that build this list inline probably exist and need a look. No new test is needed. The existing service-stage and railway-stage tests should pass unchanged, which shows the shared helper gives the same files as before.